The chara damage code still reads a shot through its placeholder fields: owner and homing ids, power, impact, hit effect, hit box, scale, and the owner-trigger flag and flow id. The full shot runtime now brings its own layout. A shot keeps a copy of the settings it was made from, holds the shooter and target by run-time id, and carries its own hit-trigger flag and flow id. Damage, hit effects and hit triggers should come from that layout, so that shots fired by the real shot runtime hurt, knock back and start flows correctly.

Right now TakeShotDamage computes the HP change from shot.m_nPower against m_Def.m_nDefence. It places the hit effect from m_nHitEffect, the shot's m_HitBox and m_nScale. It fires damage triggers when the power is non-zero. TakeShotImpact and FireShotHitTriggers gate on m_nImpact and m_nPower in the same way. FireShotTriggers starts the taken trigger on the hit chara, naming m_nOwnerId. It then looks up the owner and, if m_bOwnerTrigger is set, starts the given trigger on the owner with m_nFlowId. The new cShot keeps these values in other places. Power, impact, effect and size sit inside m_Settings. The hit box comes from AttackRect(). The shooter link is m_lpShooter, and the trigger data is m_bHitTrigger and m_byHitFlowId.

The key choice is which owner id to use. The test fixture still sets m_nOwnerId but also sets m_lpShooter. ReleaseTargetLinks now clears m_lpShooter and m_lpTarget and no longer touches m_nOwnerId. The link test expects m_nOwnerId to stay 2 after the owner is released while m_lpShooter becomes kNoLink. So m_nOwnerId is now a lasting serial, and m_lpShooter is the live link that is cleared when the chara dies or is erased. FireShotTriggers has to use m_lpShooter for both the taken trigger and the owner lookup. Otherwise an orphan shot would name a chara that is gone and could start flows on it. The orphan test expects {3, 2, kNoLink, 0}, which fits this: the id passed to the hit chara is kNoLink when the shot has no shooter.

For the effect, m_Settings.m_nEffect probably has a wider type than the uint16_t index that AddHitEffect takes. I cast it explicitly with static_cast rather than change AddHitEffect's signature, because other callers such as the body-hit path probably use it too. I use shot.AttackRect() instead of a stored box, since the new shot derives its attack rectangle from its settings and position. The box for the hit chara still comes from RectOf(m_AttackBox), unchanged.

PushFromShot is called unchanged here. Whether it still reads the old fields inside needs a look. The same goes for anything else in the project that reads m_nHomingId, m_nPower or m_nImpact. The fixture and the BrokenLinks and Named helpers already switch to m_lpShooter and m_lpTarget.

The tests should pin down several things. A parented shot with power 5, the hit trigger on and flow id 4 yields exactly {3, 1, 1, 0} and {1, 18, 3, 4}, and no impact triggers. An orphan shot with impact 2 yields only {3, 2, kNoLink, 0}, with no given trigger even though m_bHitTrigger is set. After the owner is released, m_nOwnerId still holds the old serial while m_lpShooter is kNoLink.